Copying a source into a backup with the Linux shell copy has several gaps. A source that is a symbolic link is judged and copied as a link, not as what it points at. A successful copy is not promised to be on disk when the call returns. Temporary files a copy writes can show up in folder listings and are not cleaned up after a killed run. Very deep paths fail. A file that disappears between listing and copying fails the whole batch. Destination folders do not take their source folder's mode. Backups should be complete, durable and tidy.

Right now `PathKind` uses `lstat`, so a symbolic link is always an item of its own. That is right for walks, because it keeps them from looping. It is wrong for judging a backup source, which should be backed up by its content. Rather than change `PathKind`, I'll move its body into a private `KindOf(strPath, bFollowLink)` that goes through `LongPath::Stat`. `PathKind` passes false and a new `TargetKind` passes true, so walkers keep their behaviour and callers that judge a source can ask for the target. `LongPath::Stat`, and `LongPath::MakeFolder` in `MakeDir`, also let paths longer than `PATH_MAX` work. The test helper builds folder chains past `PATH_MAX + 200` to check exactly that.

On the copy side, the implementation writes into temporary names and renames them into place in batches with one flush. The temp names should never be listed, copied or measured. So the header needs a shared predicate, `IsShellTemporaryName`, that `FindFiles` and the walkers can call. It must match the current ".vx-<random>.part" form and also the older ".vx<pid>-<n>.part" form, so leftovers from earlier versions stay hidden and get removed the next time a copy writes into that folder. I'll document on `ShellFileOperation` that a successful copy is flushed on return. Top-level link items are copied as their target under the link's name, while links inside a tree stay links. A pipe, device or socket as an item fails with 75.

`ShellCopyFiles` gets an `intFlags` parameter defaulting to 0, so existing callers are untouched. Its first bit, `SCF_VANISHEDISDONE`, covers a caller that just walked and listed files: a file removed since then leaves nothing to copy and counts as copied, instead of failing the pair and landing in `plstNotCopied`. Each destination folder should also take its source folder's mode. I need to check callers to decide which of them should pass the flag.

Tests should pin down these cases:
- A link source reports as file or folder through `TargetKind` but still as an item of its own through `PathKind`.
- A vanished source counts as done only with the flag set.
- Temp names are hidden from `FindFiles`, and stale ones are cleared.
- Deep trees copy and can be read back.
- Copied data is allocated on disk when the call returns, not waiting in delayed allocation.
- Cancel during a slow file leaves no partial destination.
- A socket source fails.